The startup-problem test table has a "definition cannot be copied out" row that fakes the failure by creating a directory named temptext30000.txt inside the program folder. That disk-fault case belongs with the other disk-fault tests. Move it there, and leave a pointer here so readers can find it.

The data-driven startup test covers each Startup::Problem. For DefinitionNotWritten it uses the "blocked definition" setup, which calls mkpath on folder + "/temptext30000.txt". The idea is that a directory sitting at the temporary file's path stops the definition from being written out. That couples this table to one internal temp-file name. It also mixes a write-failure scenario into a table that is otherwise about folder and store layout. The rows that need deeper setup already point elsewhere, as the "(A definition without a module: test_contents' ...)" comment does.

I am dropping the "definition cannot be copied out" row and its setup branch. In their place goes a comment pointing to test_disk_faults, matching the existing style. The remaining rows and branches stay as they are. The DefinitionNotWritten coverage still has to exist in test_disk_faults. I need to check it asserts that exact problem and the same true/false expectations. If it does not, the case is effectively lost rather than moved.